Every read from a source file allocates a fresh temporary buffer and copies the data into the caller's buffer. Reads are the hottest path of every scan, and the exFAT entry-set scan is about to issue more small reads near cluster borders. Reads should avoid the per-call allocation and copy while returning exactly the same results.

Today FileReadSeek::read allocates a zero-initialised temporary of byteCount bytes and loops over ::read, retrying on EINTR. If any bytes arrive, it memcpys the whole temporary into the caller's buffer. The result is that a short read leaves the tail zeroed, and a read that gets nothing leaves the buffer untouched. If allocation fails, it returns byteCount == 0. That is a heap round-trip and a full copy per call for no gain, and the new split-set checks in the exFAT scan call readAt even more.

I'll read straight into the caller's buffer and memset only the unread tail when 0 < got < byteCount. This keeps the observable contract: a full read returns true, a short read is zero-padded and returns false, and when nothing is read the buffer is not written. With no allocation, the failure path and the <memory> and <new> includes go away. A zero-byte read still returns true. Tests should pin down the zero-padded tail at end of file, an untouched buffer when reading past EOF, and a normal full read.